The hook that saves a list to a file still takes a parent widget. That ties the search and workspace code to Qt widgets and makes every caller pass one. The save hook should take only the two code sets, and the context-find window's save command and its GUI test should keep working as before.

Right now the workspace's saveListToFile hook takes the unselected set, the selected set and a QWidget parent. ContextSearch::saveFound accepts a parent only so it can pass it on. The GUI test for the context-find window checks that the parent equals the window. That parameter is what ties the non-GUI search logic to widgets. The new lists installation probably supplies the hook as a closure that owns its own save dialog, so the parent is no longer needed. I'm dropping the parameter from the hook, from saveFound and from every caller, rather than keeping a parent argument that gets ignored.

In this GUI test I'll change the lambda to the two-argument form. It should still record the offered unselected codes, return false to stand for a cancelled dialog, and check that the selected set is empty. The test should still show that MFSave offers exactly the two found codes. The header also moves to search/ui, so the include path needs updating. I still need to check every other place that assigns the hook.